When a view's tooltip owner answers with an empty string, the window still treats that as a tooltip to show. In AppKit an empty tooltip text means "show nothing here", and owners rely on this to suppress the tip for parts of a rectangle. The wanted behaviour is that an empty answer leaves no tooltip on screen, while the owner is still asked as usual. The tooltip test should cover this case.

The existing tooltip test checks four things. The owner is asked only after the pointer rests. It is asked in view coordinates. The tip goes away once the pointer moves outside the rectangle. Nothing is asked after removeAllToolTips. The test's ToolTipOwner always returns a CFString built from the literal "Drive", so an empty answer is never exercised. I want the window's tooltip handling to treat a zero-length string as "no tooltip", and I want the test to pin that down. The window side still needs a look to confirm it checks the returned string's length before showing anything.

To make the owner's answer vary, I'm giving ToolTipOwner a `text` member that defaults to "Drive" and passing it to CFStringCreateWithCString. The earlier assertions then keep their meaning. The test already moves the pointer outside the rectangle, where asked stays at 1. At that point I set text to the empty string, move back inside at (36, 36) and advance the clock by 2.

Two expectations follow from that. First, asked becomes 2, because the owner is still consulted and the suppression happens only on the display side. Second, w->shownToolTip() is nullptr. The count is cumulative, so the final removeAllToolTips block has to expect 2 instead of 1. That block still proves no further ask happens after removal. I'm also extending the comment above the test so "shown empty" is listed among the failures it catches.